A tool launcher can give its own RELEASE in lib/<name>.tool. But when version selection checks a requirement against the running launcher itself, it still compares against the launcher's prebuilt release. A tool whose file says otherwise is then judged by the wrong release, so a requirement it meets can be rejected, or one it fails can be accepted. Selection should use the release from the tool's own file and fall back to the prebuilt release only when the file gives none. A faulty file should end the run with the same message as today.

Today `ReadToolFile` does three things in one place. It takes `installation->home`, builds `<home>/lib/<name>.tool` by hand and parses it with `ParseToolDefinition`, failing through `Fatal` on any fault. It prints the debug line, then fills the loaded `LauncherDefinition` and lets the file's release win over the prebuilt one. That all runs after `CreateExecutionEnvironment`. `SelectVersion` runs earlier and only receives `prebuilt.launcherVersion`, so the file's RELEASE is never visible to it. There is no `Installation` at that point, so I cannot simply call `ReadToolFile` earlier.

I will move the path building, parsing and debug output into a static helper that takes a home directory and fills a `ToolDefinition`. `ReadToolFile` keeps using it with the installation's home. A new entry point, `ToolRelease`, gets the home from `argv[0]`: it resolves the executable with `SetExecname` and probably derives the home with `ApplicationHomeOf` from executable_location.h. It returns `tool.release` when the file sets one, else the prebuilt release.

If the executable cannot be resolved, the home stays empty and the helper's existing "Can't determine application home" fatal applies. That matches the rule that a faulty file ends the run as it does in `ReadToolFile`. The file is read twice when selection asks for the release, and the debug line may print twice. I accept this because selection asks only when it needs the launcher's own release, and only when `toolName` is set.

The caller side must pass a launcher description with a release callback instead of a bare version. Locating candidate installations also has to check `bin/<launcher>` rather than `bin/java`, so those functions take the launcher name. Tests should cover four cases: a tool file with a RELEASE that meets the requirement while the prebuilt release does not; a file without RELEASE, where the prebuilt release is used; a malformed or missing file, which ends the run with status 1; and a non-tool launcher, which never reads the file.